The CLI's `export-png --fit FORMAT` converts a picture to a target format only so it can be seen, yet it cannot produce the preview or diagnostic pictures that `convert` offers. Users checking how a fitted export will look must run a separate conversion to a file and preview that. Allow `--preview PREVIEW.png`, `--diagnose DIAG.png` and `--verbose` together with `--fit` on `export-png`. They should give the same pictures and the same verbose legend as `convert`. The output must not need to be a file, and the run's inputs and written files must still never be overwritten.

Today `CheckPreviewOutputs` refuses any output that `ClassifyOutput` does not call a new file. The reason is that `WritePreviewOutputs` builds its pictures by decoding what the conversion wrote through `BuildTargetPreview`. With `export-png --fit`, the pictures do not come from the PNG at `-o`. They come from the fitted picture converted on its own, so a stream output is no reason to refuse. I give `CheckPreviewOutputs` a `readsOutput` flag. It gates only the stream check. The duplicate-output and output-is-an-input failures still apply either way.

For producing the pictures, I want to reuse what the GUI previewer runs: `RunTargetPreview` on a `CPreviewRequest`. The header describes that as converting into a private folder and reading back from there. It takes a cancel flag, so I pass an atomic that is never set. The tail of `WritePreviewOutputs` is adding the inputs' identities to the kept list, setting the legend and calling `WriteTargetPreview`. I move it into an anonymous-namespace `WritePictures` that both paths share. The conversion path passes `preview.decoded.filesRead` as kept. The fitted path passes an empty list, because its private folder holds nothing the user owns; the inputs are still added. I could instead have written a temp file and gone through `WritePreviewOutputs`, but that would duplicate what the previewer already does.

On the CLI side, `CheckExtras` takes the extras, output, inputs and the flag instead of `ConvertOptions`. The signal and legend handling moves into `FinishExtras` so the export path can share it. `ExportOptions` gains a `PreviewOutputOptions`. Tests should pin down four things: `export-png --fit` with `--preview` to stdout is accepted, `convert` to a stream is still a usage error, a preview path equal to an input still fails, and the written pictures match what the previewer computes.